The test file that checks our software extended-precision type against native x87 long double has its own private byte-copying helpers for moving values between the two. Other code probably needs the same conversion. We want one shared conversion, so tests and engine code agree on the bit layout and nothing gets duplicated.

Right now this test file defines Soft and Hard locally. Soft memcpys the first 8 bytes of a long double into a 64-bit significand and the next 2 bytes into a 16-bit sign/exponent word, then calls SoftExtended::FromBits. Hard reverses that using Significand() and SignExponent(). The code only builds under LDBL_MANT_DIG == 64, so it assumes the x87 80-bit layout. Keeping this byte layout only inside a test is fragile. Any other caller has to copy it, and a copy could drift, for example on byte offsets or the padding bytes past the tenth.

I'll move the conversion into a shared engine header, engine/long_double_bits.h, with SoftFromLongDouble and LongDoubleFromSoft. I'll keep Soft and Hard as thin wrappers so the many call sites in the tests don't change. The shared version has to produce exactly the bits the local helpers did: the result starts zeroed and then gets 10 bytes written. It also has to sit behind the same 64-bit-mantissa guard, or provide its own. A round-trip test over special values, including NaN payloads, infinities, denormals, and pseudo-denormals, should show that nothing changes.